When a verification ends with findings the panel cannot show, the closing notice names only a limited number of changed or unreachable files and merely counts the rest, including files that could not be read. The user has no way to see the complete list of failures, and the notice offers no help explaining it. When the notice has to count files instead of naming them, it should let the user ask for a full report of every failing file and why it failed. The panel should then show what was written, and the notice should open its matching help topic.

Today VerifySignatures ends by applying the selection and redrawing the panel. It then returns at once if AbortRequested is set. Otherwise it shows the completion notice when everything matched, or calls ReportWhatThePanelCannotShow. That function builds a bounded list of lines: names of changed files that are off the panel, names of files not reached up to a budget of NamedOffPanelFiles, a "more not named" line, a count of unread files, and the no-entries lines. It passes them to ShowClosingNotice, which has only an OK button. Anything past the budget, and every unread file, is just a number. Nothing records which entry failed in which way, so even if the user wanted more there is nothing to write.

The first need is a per-entry record. TakeResult already sorts each engine result. A passed result is a file not reached. An unread one carries its problem. A digest that doesn't match is a change. I'll note each one in a failure log on VerificationRun, keyed by the result's tag, which is the entry's number. Each note holds ProblemNotReached, the result's own problem, or a separate mark for a change. Keeping it next to `given` and `expected` means it lives exactly as long as the run. The log has to be zeroed at the start and freed at the end. Because of that, the early return on abort can't stay: I'll fold AbortRequested into the two branches so that FreeFailureLog runs on every path.

The offer itself belongs in ReportWhatThePanelCannotShow, because only it knows how many names fit. After the not-reached names are placed, NamedOffPanelFiles minus the remaining budget is how many files were named. A report is worth offering when off-panel plus not-reached files exceed that. It is also worth offering when unread exceeds notReached, because the other unread files are only ever counted. Offering it every time would add a button that repeats what the notice already says. The function will return true only when the offer was made and the host answered with ClosingNoticeReportAnswer. That way a stray answer from a host can't trigger a report the user never saw offered.

ShowClosingNotice now takes the message of the first line so it can choose a help topic through NoticeHelpTopic. I need a small helper that picks that message in the same order the lines are built: changed off panel, then not reached, then unread count. After those comes the assumed-digest line, but only when assumed digests differed and nothing matched. The no-entries message is the fallback. If the helper and the line-building order drift apart, F1 would open the wrong topic, so they must stay aligned.

When the report is requested, VerifySignatures passes the signature file name, the log, and a ReportCounts built from the tally's entries, mismatches and unread to WriteFullReport. It then refreshes and redraws the panel with the run's record. The report probably lands in the current folder, so the panel should pick up the new file without losing the selection it just applied. When reading the signature file failed part way, the notice gets a null file name as before, but the report still needs the real name to place its output. Writing it, and any refusal to write, are handled inside the report code.

Tests should check several things. The notice has a single OK button when every failing file is named, and two buttons when names spill over or unread files are only counted. Answering OK writes nothing, and answering with the report button writes the report and refreshes the panel. An aborted run shows no notice and no report, and still frees the log. The help topic follows the first line in each case the helper distinguishes.